At startup, a statistics file written by an earlier version of Parlio can hold counts or durations outside what the file is allowed to hold. That version wrote negative differences, and some figures past the largest allowed value. Today such a file counts as damaged. It gets set aside, and at best it is salvaged day by day, even though nothing is really corrupt. The file is the only lasting record of past days, so it should be kept. Each out-of-range number should be read as the nearest value that fits. This should be reported once in the log, and the corrected file written back straight away so the next start reads it cleanly.

Right now, loadStatsAtStartup reads the bytes with Stats::fromFileBytes. When that returns nothing, the file is treated as unreadable. Stats::salvageFileBytes keeps what it can, and moveAside renames the file. The count reader accepts a number only when stats_bounds says it fits, so one negative duration rejects the whole file. The bounds were meant to catch damage, but an earlier version of the counting really did produce those values. I'm changing the reader to clamp instead: below zero becomes 0, and past the largest becomes the largest. It reports each affected day key through a new optional QStringList out-parameter on both fromFileBytes and salvageFileBytes. Non-integral counts still fail, so real damage is still rejected.

In the startup code I collect the list and warn once, in French, under the storeLog category. The message starts with "Parlio : " and names the days and the file. The key point is the save decision. Today, when nothing new was counted, `last` is set and nothing was seeded, the code skips the save and marks statsSaved true. With clamped values that shortcut would leave the old numbers on disk. Every later start would then clamp again and warn again. So the shortcut may apply only when broughtIntoRange is empty; otherwise the stats are saved. On the salvage path I pass the same list and warn there too, because a file rejected for another reason can still contain clamped days.

A test should cover a day with a negative duration, one with negative counts and one past the largest. In each case it should check that the day is kept with the clamped tally, that no stats-illisible- file appears, and that exactly one log line names the day. The file on disk should be rewritten. A second Store over the same file should read the same values and log nothing.